The `vorq import --batch` command reports poorly. On success it dumps the full table listing, and when columns are added to an existing table it prints only a bare "columns added to X" without a count. There is no quiet mode and no machine-readable output. The tables it reports are found by comparing table IDs before and after the run, which is fragile. Argument mistakes fail the same way as real failures.

Wanted: a short per-table summary by default, verbose and quiet modes, and a JSON document that scripts can rely on. The help text should be clearer and include examples. Usage errors should be distinguishable from work failures.

Today `runBatchImport` finds new tables by reading `max(TabID)` from the Tables table before the run and then selecting every TabID above it afterwards. That assumes IDs only grow and that nothing else writes in between, and it says nothing about how many columns went into an existing table. The command's output follows from that: either the whole `listTables` dump, or "columns added to NAME" when no new tables appeared. The failure message is built inline from the scripted user's failure, then the last log entry if it is an error, then the last shown message. Even when the run fails, the function still goes on to query tables.

The better source of truth is the workspace itself. I'll rely on `host.workspace->tablesAdded` and `columnsImported`. Whether the workspace already keeps those fields needs a check, and the workspace code probably needs that work. I clear both before `Run` so that a reused session doesn't carry over stale values, and I copy them into the outcome afterwards. This replaces the SQL probe completely, so `highestTableId` goes away. The inline registry lookup in `component()` also goes away in favour of `openComponent(context)`. I expect that to be shared with the registry commands, but it needs a look to confirm it is declared in `RegistryCommands.h`.

The failure path becomes a helper, `whyNot`. One subtlety: the old code looked at `log.back()` whenever the log had grown past `logBefore`. I will trim the entries from before the run and pass only the new ones, which keeps the same meaning but makes the helper testable on its own. On failure I now return early rather than collecting tables. The thrown error also stops prefixing "The import was not carried out:". The message is already the component's own text in the user's language, and only the fallback wording says "not carried out".

For output, the options go into an `ImportOptions` struct held by a shared_ptr for the callback. The default is one line per new table: "created NAME: N columns", then ", primary key …" when keys exist, then "; references PARENT" for each foreign key whose parent resolves. `--verbose` prints the full listing instead, and `--quiet` prints nothing; the two exclude each other. `--json` wins over both and emits `imported`, `tables` built with `tableJson`, `columns`, and `addedTo` when `--add-to` was given. These rely on `JsonOutput.h`, which the project commands also use, so the shape matches `vorq tables --json`. With `--add-to`, the text modes print "added N columns to TABLE" unless quiet, so the count is finally visible.

Argument checks now throw `UsageError`, so the top-level CLI can map them to exit status 2, while real failures stay `Error` with status 1. The help strings get fuller wording and a footer of examples that matches the top-level help.

Tests should cover several things. The default summary text for a table with a key and a foreign key. `--add-to` reporting the column count, including when no tables are created. JSON with and without `addedTo`. `--quiet` printing nothing on success. The `--verbose`/`--quiet` exclusion. Exit status 2 for a missing `--source` and for a missing `--batch`. A failed run surfacing the component's error text without the old prefix. Two imports in one session must not leak `tablesAdded` from the first into the second.